The logger lives under the server code, yet the OCP session, the tests and the simulator all depend on it. It should become a shared base facility. The session's login check and its event logging also compare against bare numbers, 0 and 1. They should use named result and log-level values, so the code reads clearly and does not quietly break if those values change.

Right now OcpSession includes the logger through "server/Logger.h". askPassword treats a return of 0 from UserAccounts::verify as a successful login. logEvent calls logger_->log with a literal level of 1. The magic numbers only make sense if you already know the encoding. The include ties the OCP layer to server code, even though the logger is being moved to base and now takes its log-file sink from platform::logFiles() at construction. So I point the include at "base/Logger.h". I compare the verify result against AccountResult::kOk and pass LogLevel::kSession. I don't keep the integers behind a comment, because the enum types make a mismatch visible.

Other code has to follow. The OCP fixture and the print-pipeline test now construct Logger with platform::logFiles(). Any other caller of verify that compares against 0, and any other caller of log that passes a bare level, still needs a look. A test should check that a correct password still reaches command mode and a wrong one does not. It should also check that session events still get past the threshold the fixture sets.